The deferred tag-write stream keeps its file as a raw integer descriptor, and the code around it has to remember to close it on every path, including early returns and failed writes. We want the stream to own its descriptor, so it is released exactly once and never leaks. A close that fails, which is a late write error on some file systems, must still be reported.

DeferredWriteStream holds a plain `int fd_`. It checks openness with `fd_ >= 0` and hands out the raw value through `fd()`. Ownership lives only in convention: the constructor, `rebase(int fd)` and the code that commits or abandons a write each have to close the right number at the right time. One missed path leaks a descriptor, and a duplicated path closes it twice. I want to make the member an `fs::UniqueFd` from the common fs header. Then `isOpen()` becomes a bool test of the handle, and `fd()` returns `fd_.get()`, so callers that need the number for system calls keep working.

Letting the destructor close everything quietly would throw away close errors, which matter after a write. So a commit should end through `fs::close_file`, which takes the UniqueFd, releases it, calls close, and returns the error text. The stream's .cpp still needs a look: `rebase` and any manual `::close` calls must become moves or resets. Tests should cover a stream that is destroyed without a commit releasing its descriptor, and a rebase that closes the old descriptor once.